Pareto frontier analysis gets very slow with thousands of configurations, because every configuration is tested for dominance against every other one, even when a limit on the dominator names kept means most of that work is thrown away. Under that name limit the analysis should scale to large sweeps while giving exactly the same frontier, statuses, ties, kept dominator names and omitted counts. Separately, when the limit is set to zero, a configuration that is dominated should still be reported as dominated, not as Pareto optimal just because no names were kept.

Today `decide_dominance` takes each configuration and scans all the others with `dominates`, pushing a label into `dominators` and counting past the name limit in `omitted`. The status is then set from `!dominators.empty()` alone. If `dominated_by_limit` is zero, probably no name is ever kept, so a configuration that has dominators but no kept names falls through to the optimal branch. The fix there is small: a configuration is dominated if it has kept names or `omitted != 0`.

The larger problem is cost. The pairwise test is quadratic, and with thousands of configurations it dominates the run. In the plain two-objective case, "j dominates i" reduces to accuracy at least as high, cost at most as high, and not equal on both. That is a dominance count in two dimensions, which I can do in O(n log n): rank the distinct costs, sort configurations by falling accuracy, then rising cost rank, then position, and feed them group by equal accuracy into a Fenwick tree over cost ranks. After adding a whole accuracy group, the prefix count up to a configuration's rank gives everyone at least as accurate and at most as costly. Subtracting the run of entries equal on both accuracy and cost, itself included, leaves the true dominator count.

I only take this path when it is exact. It requires a name limit, since without one every name must be listed and the scan is unavoidable anyway. It also requires `enable_3d_optimization` off and no `max_p95_duration_ms`, because those change what `dominates` means. Any NaN accuracy or cost rules it out too, since NaN breaks both the sort and equality grouping. Otherwise I fall back to `decide_dominance`. A generic k-d approach would cover the 3D case but is far more machinery than this common case needs.

The names still have to match the old ones, which are the first dominators in configuration order. With the count known, I scan j from the start with `dominates` and stop once `min(limit, count)` names are found. The omitted count is the total minus the kept names. When the limit is zero, nothing is scanned and the configuration is still marked Dominated. Configurations already Dominated before this step are skipped, as presumably the earlier floor and ceiling passes set them. They are still inserted into the counts, though, so I need to confirm that `decide_dominance` also lets them dominate others; if it doesn't, the two paths diverge. For ties, I mark an entry tied when another entry with the same accuracy and cost follows it in the sorted run. I must check that this matches how `tied` is computed in the pairwise code, because it leaves the last member of each run untied.

The change also needs `<algorithm>` and `<cstdint>`. The call site in `frontier_analysis_of_metrics` chooses between the two paths. Everything after it, including `order_frontier`, the marginal costs and the knee point, reads only the fields both paths set.

Tests should run both paths on the same inputs and compare every field: statuses, `is_pareto_optimal`, `dominated_by` order and `dominated_by_omitted`. The inputs should include duplicate accuracy/cost pairs, equal accuracy with different costs, equal costs with different accuracy, limits of 0, 1 and larger than n, and configurations already marked dominated beforehand. One case should also pin the zero-limit fix in the pairwise path: with 3D on, a dominated configuration must not come out optimal.